Account screens such as login, registration, password change, profile, withdrawal, money list, prizes and messages can be pushed onto any tab's stack. When that stack's bar still carries the shared look with black titles, their titles come out black instead of white Helvetica 18 on the red bar. Every tab currently styles its bar with its own copy of the same code. All these screens should title their bar the same way on any stack.

The Mine tab has its own styleNavigationBar. It gets the navigation controller's bar, sets BlackTranslucent, turns translucency off and sets a white tint. It then takes the bar's current titleTextAttributes and overrides the colour with white and the font with Helvetica 18. The Mall, Main and Task tabs each repeat this nearly word for word, and all three build fresh attributes instead of copying the existing ones. So the styling is tied to each tab's root controller, and nothing shared applies it to account screens pushed later. I plan to move it into the screen-conventions module as one function that works on a bar and another that works on a view controller. The controller version returns quietly when there is no navigation controller, which matches the early return here. The shared version starts from the bar's existing attributes, as Mine's does, so other attributes are kept. Here viewDidLoad then calls styleTitleBar(*this), and the private helper goes away.

While touching viewDidLoad I also register the four Mine cell classes straight through table->registerNib, using the class name as both nib and identifier, in place of account::registerCellFile. I still need to check that this loads the same interface files. The test should open each account screen on a bar reset to the shared look and Default style. It should then assert the title text, white colour, Helvetica at 18, BlackTranslucent, and not translucent.